On file systems that support neither a no-replace rename nor hard links, an output written without --force probably cannot be put in place. It should work there too without ever replacing an existing file. Refusal messages should also give the output's full path.

OutputInProgress writes the new file with no name (O_TMPFILE) or under the hidden ".NAME.reelwright-partial" name, then gives it its final name in PlaceUnnamed or PlaceNamed. When the output may not replace, that step needs a no-replace rename or a hard link. Without either, I believe the step fails, though I still need to check how PlaceNamed handles that case. Testing whether the name exists and then doing a plain rename would leave a window in which another conversion could take the name. Instead, I claim the name with an exclusive create, so EEXIST still means fileExists, and rename the new file over that claim in a new RenameOverOwnClaim. Replacing is acceptable then because the claim belongs to this process.

The edge case is the claim itself. Until the rename it is an empty file under the final name. Discard has to remove it, but only if this process created it. It also needs a note in the class comment. Separately, CFile::Open should report isFolder for an output that hits EISDIR rather than a generic error. ConvertOne should name outputs by FullFileName. The refusal tests need a {folder} placeholder so they pin the full path in those messages.